Mail windows opened as separate top-level windows can end up partly off screen. For example, the address book, placed relative to the mail window and enlarged to its minimum size, can extend below the bottom of a small screen, leaving its buttons unreachable. Such windows should always open fully on screen.

At the moment, MailDialog::Open sets width and height and calls CButtonFrameGump::Resize. Then it calls PutInGump, which attaches the dialog to the parent when inside is true and leaves it standalone otherwise. Standalone dialogs are also brought to the front. Nothing checks x and y against the screen. A position offset from the parent, combined with a size raised to the minimum, can therefore push the window past the screen edge. A 400 x 400 address book placed a quarter of the way into the mail window is one example.

I want to clamp only when inside is false. A child placed inside its parent is positioned relative to that parent, so screen clamping does not apply to it. I clamp after Resize so the final size is used. I take the screen size from GraphicManager's gameplay window pixel width and height, which means adding that header. The inner min keeps the right and bottom edges on screen. The outer max with 0 wins when the window is larger than the screen, so the top-left corner stays visible. A test should open a standalone dialog near the bottom-right corner and check it ends up inside the screen, check that an oversized one sits at 0,0, and check that an inside dialog keeps its position.